The batch export command writes a customer list or payment ledger workbook to whatever path the operator types. Today a mistyped or unlucky path can overwrite a file the program itself depends on, such as the database or an ini file, or land on a folder, and this only surfaces after the export work is done. Exports should refuse such targets up front, with a clear Chinese message, and write nothing.

Right now runExport resolves the operand to an absolute path and goes straight into exportCustomers or exportLedger. Only the workbook writer's failure, caught as WorkbookError, stops a bad target, and by then the rows are already queried. Nothing keeps it from replacing a file the application has open. The other writers are getting the same guard from the shared write-target check: the workbook writer, the PDF report writer, and template saving. So I am calling refusedWriteTarget here too. If it returns a reason, I return errorOf(kRefused, …) before any query or progress output.

I could rely only on the check inside WorkbookWriter's constructor, since it throws WorkbookError and runExport already catches that. But the ledger path first builds the rows and returns kEmptyList when there are none. Checking first means a forbidden path always gets the same refusal, not a message that depends on the data. The writer still checks again when it replaces the file, because the target can change in between. So the early check is for fast, consistent feedback, and the writer's check is the one that protects the file. I say so in a comment.

While I am in this file, I am changing the summary strings from chained arg() calls to the multi-argument form with QString::number, as in the other batch commands. With chained calls, a path that contains "%2" would get the count substituted into it. Tests should confirm that exporting onto a protected file or a folder is refused, leaves the target unchanged, and writes no workbook.